A run reads some hundred keys from one settings file, and every single read opens and parses the whole file again. That is wasted work on each lookup. I want repeated reads of the same file to avoid re-reading it, but without ever returning a stale value. A change must always be seen: an edit by another program, an editor saving a replacement file with the same size and time, a removed file, and our own write even on a file system that keeps times in whole seconds. Answers must stay exactly as they are now.

Today ReadIniValue loads the file, walks its lines, and tracks whether it is inside the wanted section using a case-insensitive name compare. It returns the first matching key there, trimmed and cut to kMaxSettingLength. Two details of that walk have to survive. A key before any section header is in no section, because inSection starts false. A section named twice counts as one, because inSection turns true again at the second header; a key that appears only in the second block is found, and if a key appears in both blocks, the first value wins. SettingsFiles::Read calls this once per key, so the parse cost repeats for every setting.

The fix is to keep the parsed file between reads. I'll add a small reader object that holds the path it last read, a fingerprint of the file, and a map from lower-cased section and key to value. The map key is the section, a newline, then the key. Parsed lines never contain a newline, so the join cannot collide. The map is filled with emplace, which keeps the first value, so the first-value-wins rule holds without extra code. Lines before the first header are skipped via a flag that records whether any section has been seen. ReadIniValue stays available as a one-shot: it builds a fresh reader and asks it once. This keeps a single parsing path for both callers.

The hard part is knowing whether the kept copy is still good without reading the file. Modification time alone is not enough: seconds-granular file systems can hide a quick change, and a save that renames a new file over the old one can keep the same size and time. So the fingerprint holds size and last_write_time and, on Unix and Apple, the device and inode from stat. Writes replace the file, so a replacement shows up as a new inode. Where there is no inode, replacement with an identical size and time cannot be detected. If any step fails, the mark reports that the file does not exist, and Read returns nullopt without touching the kept data. A file that exists but fails to load is kept as not loaded, and it keeps answering nullopt until its mark changes.

Our own writes are the other gap. WriteIniValue can leave size and time unchanged at second granularity, so the reader needs a Forget that drops the kept copy. SettingsFiles gets an IniReader member, calls reader_.Forget() in Write before writing, and switches Read to reader_.Read. Its header then needs to include the ini header, and the ini header needs <memory> for the unique_ptr to the kept state. That state is a private struct, defined in the source file, which keeps unordered_map and stat out of the header.

Since the reader holds one file at a time, alternating between the settings file, MACRO.txt or a script file simply reloads on each switch. That is correct, just not cached across files.

Tests should check that a single reader answers every existing case exactly as a fresh ReadIniValue does. I'll extend the fixture with a stray key before any section and a second "[settings]" block holding both a duplicate Log, where the first value must win, and a new key that must be found. A separate test covers a change in size, switching to another file and back, a same-size-same-time replacement via rename (skipped on Windows), and removal. On the SettingsFiles side, a write followed by restoring the old modification time must still read back the new value.